The engine-pack code keeps its own copies of small helpers. There is a loop that writes a whole buffer to a file descriptor, retrying on EINTR, and a UTF-8 encoder. Identical copies of these sit in several files, so a fix made to one copy can miss the others. Each of these places should use one shared implementation, and behaviour should stay the same.

This file extracts zip entries. It has a file-local write_all that calls ::write until n reaches zero. It retries when errno is EINTR and otherwise fails with os_error_text(errno). The download worker's file has a byte-for-byte identical write_all, which both replace_file and the block loop in Run call. The JSON reader has a private append_utf8 that probably duplicates code elsewhere. I delete the local copies and call the shared fw:: versions: fw::write_all here and in the downloader, and fw::append_utf8 in the reader. The call sites keep their arguments and still pass on any error Status unchanged. I still need to check that the fw versions match exactly: the EINTR retry and the os_error_text message, so the "(os error" text the tests look for still appears. The fw header also has to be reachable from each file. The extractor writes the engine's name file only after fsync, and that ordering stays as it is. No new test is needed for this. The existing extraction and download tests should pass unchanged.